After a recording is loaded, every command that needs a recording is enabled, whether or not anything is wired to it yet. Menu items such as Grid, Time Segments, Statistics, Print or the Standard presentation show as available, but choosing them does nothing. A command should be offered only once its handler is actually bound, so users can tell working features from missing ones. The list of recording commands should also be kept by menu, so it is easy to compare with the menus and to see which items still lack handlers.

NerediVidneUkaze shows the speed bar and then calls EnableCommand on every name in one flat kRecordingMenuItems array, and on every entry in kRecordingButtons. EnableCommand is meant to enable a command only if HasHandler says it is bound. HasHandler asks QObject::isSignalConnected on QAction::triggered, or on clicked or toggled for buttons. For menu items that check is always true: a QMenu connects itself to each action it holds, so every item looks bound, and all 29 recording items turn on as soon as a file loads. Buttons do not have this problem, but they share the same code path and should use the same rule.

Counting connections on the handler signal fixes this. Right after BuildMenus, I record each item's receivers count for triggered(bool) in a property via MarkWithoutHandler. HasHandler then treats a command as bound only when its count is higher than that baseline. An item with a submenu still counts as handled. Anything that is neither a QAction nor a QAbstractButton is still not. A button that was never marked reads a baseline of 0 through toInt, so any clicked or toggled connection counts for it. I considered a separate registry of bound commands, filled by BindCommands, but every binding site would have to remember to update it. A snapshot taken after the menus are built needs no change where handlers are connected. I still need to check that nothing in BuildMenus, or between it and the snapshot, connects a real handler early, because that connection would then be absorbed into the baseline.

In this file I split the flat array into four, one each for File, Graph, Analyse and Options. Each array lists its items roughly in the order that menu presents them. NerediVidneUkaze walks them as spans of const char* const. The set of names stays the same 29 with nothing dropped, so behaviour changes only through HasHandler. Grouping by menu makes it much easier to check the list against the menus and to see which entries still lack handlers now that unbound ones will stay grey. The buttons array and the Save As handling stay as they are.

The test should connect a handler to one menu item, Yscale1, and to one button, sbStatistics, before loading a sample. It should then assert that these two are enabled while unbound items such as Grid1, TimeSegments1, Statistics1, PrintForm1 and Standard1, and buttons such as sbYScale, SbPrint, sbFFT, sbEBars and sbTseg, stay disabled. Finally it should trigger Yscale1 to confirm the handler really runs.